Requests held by the plug-and-play base device class run into several races and stalls. An open can slip past a query stop or query remove before it is counted. A power query and a concurrent open or close can disagree about whether the device is open. A system sleep can power the device down under a handle opened just before. Held requests are replayed on whatever thread ends the hold, one behind another. After a failed start or a surprise removal they stay held for ever. Held requests should always either run or end, and never block the thread that releases them.

Today an open is admitted in AcceptIrps under the cancel spin lock, but it only raises m_RefuseStop and m_RefuseRemove later, in CreateFile. OnPnpQueryStopDevice and OnPnpQueryRemoveDevice read those counts without any lock and then set the state. So a query can find zero and accept while an admitted open is still on its way to counting. I will move the two increments into the admission step itself, under the same cancel spin lock. The queries then read the count and set the pending state together under that lock, in one helper. An open admitted before is seen, and one admitted after meets the new state. Every path in CreateFile that fails after admission must then give the counts back, so I gather the two decrements into one helper and use it from failure, close and the early power-up error.

Power has a similar gap. OnPowerQueryPower sets m_HoldNewRequests, looks at OpenCount, and if a handle is open it clears the flag and restarts what got held in between. Meanwhile CreateFile looks at the count to decide on a power-up, and CloseHandle powers down on the last close, with nothing ordering them. I will add a passive-level lock, a synchronization event, and hold it across an open's count and power-up, a close's decrement and power-down, and the query's look at the count before it sets the hold flag. With that, the set-then-undo dance in the query goes away. The system set-power path also takes the lock. It only powers down when no handle is open, so an open that powered up a device already down at query time is not undone by the sleep. Powering back to D0 is still always sent.

RestartStalledIrps currently runs each replay inline, on the PnP start thread or on another client's open that powered the device up. It also runs them in series, so a map request whose client is slow to answer blocks everything behind it. Rather than keep the single-list loop, I will hand each request to its own work item through CThread::Queue. The system starts them in arrival order. The callback attaches to the requestor process as before, dispatches, and only then decrements the held count. The old code decremented first, which let a waiting removal see the device idle between the two. If no work item can be had, the request ends with STATUS_INSUFFICIENT_RESOURCES rather than run inline. Taking the whole queue under the cancel lock becomes a template shared with a complete-all helper. CleanupQueue becomes a call to that helper with STATUS_DELETE_PENDING.

Two stalls remain. When a start fails, whatever was held for it waits for a start that may never come, so I complete it with the start's status. On surprise removal, held opens count as host handles, and the final removal waits for them, so the queue has to be cleaned at surprise removal time or the two wait on each other.

Edge cases: CreateFile must release the power policy lock on every return, including the IrpPrologue hold paths, and before completing the request. A replayed open passes admission again and counts anew, which is correct because the held one was never served. The header needs the new members and the event.

Tests should cover these cases. A query stop racing an open is refused, or the open meets the stop-pending state. A failed start (startWith bad resources) ends held requests with its status. Surprise removal frees held opens so a later remove completes. A stop sent without a query (pnpRequest) leaves no request stuck. A power query with a handle open is refused with nothing left held. A held request replays in its caller's process without blocking start.